Frames cannot be minimised or restored yet. When the user presses a frame's minimise button, or a program asks for a frame to be minimised or restored, nothing changes. The frame never learns of it. The screen never shows it. Asking a frame's position never reports that it is minimised. Modeless dialogs with a minimise button need this to work like any other frame. The frame should hear WM_MINMAXFRAME before each real change, and it should not hear it when the state already matches.

Right now WinSetWindowPos handles sizing, moving and redraw. It has no notion of SWP_MINIMIZE or SWP_RESTORE. WinQueryWindowPos only reports SWP_SHOW or SWP_HIDE from WS_VISIBLE. Nothing records whether a frame is minimised, so the frame procedure's SC_MINIMIZE and SC_RESTORE have nothing to act on. I'll keep a minimized flag on the Window record. WinQueryWindowPos will OR SWP_MINIMIZE into fl when it is set. WinSetWindowPos will handle the two flags before its usual positioning work, and only for a valid window. I'll put this in a small helper in an anonymous namespace rather than spreading it through the existing size logic.

Order matters. I read the current SWP, and I return early if the state would not change. That way a second minimise announces nothing. Then I send WM_MINMAXFRAME with the SWP whose fl is set to the target flag. This happens before the state flips, so a handler that queries the position still sees the old state. The handler's return value does not stop the change. Then, on the owner thread, I set the flag and tell the Display through a new windowMinimized hook when the window is mirrored. Last, I invalidate the frame so it repaints. The frame procedure maps SC_MINIMIZE and SC_RESTORE to WinSetWindowPos. The scripted display needs minimize and restore drivers and a minimized field. A test should pin down three things: the order of the messages, that a repeated minimise sends none, and what WinQueryWindowPos reports from inside the handler.